When the far end answers a call but none of the sound formats it picked are ones this account offered, the call should be hung up cleanly. The line should end in the disconnected state with the incompatible disconnect mode, and the far end should get exactly one BYE. Today the call is torn down from inside the session's own "established" handler, which probably breaks that teardown.

In `SipCall::OnEstablished`, a negative `payloadType_` makes the call go through `End`. `End` finishes by calling `Release` synchronously, and `Release` cancels the timers, resets `audio_` and probably drops the session. That happens while the stack is still running the session's established handler and still holds the session. `OnClosed` already hit the same problem and handles it inline. It reports the outcome, sets `ended_`, cancels the timers, resets the audio, and then starts `timers_->release` with a zero delay so `Release` runs only after the handler has returned. I'll move that sequence into a private `EndFromHandler(CallOutcome)`, declared next to `End` in the header, and call it from both handlers. A flag or other context check inside `End` would also work, but it would hide the reentrancy, whereas a separate entry point makes every handler caller choose it on purpose.

The helper returns early if `ended_` is already set, so a later close after the deferred end does not report twice. Cancelling the timers before arming the release timer matters, because `CancelAll` would otherwise cancel the release too. The test should make the peer answer PCMU while the account offers only PCMA. It should check for `LINECALLSTATE_DISCONNECTED` with `LINEDISCONNECTMODE_INCOMPATIBLE`, that the peer's scenario passes, and that exactly one BYE reaches it.